The Breakdown, Bill Of Materials and Project Information items on the main window open the report window with only a title line. The figures and the project details never appear. The "Make Project File" command shows up after the Office Copy report, but clicking it does nothing. Auto-update refresh only rebuilds the two reports registered for it, so other reports go stale. I want these three reports filled in from the open project and the project manager file written. Any shown report should refresh to current data, and Project Information should show the fields as currently typed.

Today `BreakDown`, `BillofMaterial` and `ProjectInformation` all go through `StartReport`. It hides the lists, clears `Reporter` and adds one title line. That is why these reports come up empty. Refresh works through `RebuildShown`, which looks up the first line of `Reporter` in `builders_`. The constructor only registers Quantities and the recap sheet there through `SetBuilder`, so the other reports are never rebuilt. `MakeProjectFile` is hidden in the constructor and shown later, but it has no `onClick`, so the button is dead.

I'll have each report build its own lines from the report model. `makeBreak` plus `breakdownLines` give the breakdown, with fresh `pricing::Markups`, the data path, the project ID and the line colour. `billOfMaterials` gives the bill of materials and `projectInformationLines` gives the project information. Each one calls `fillList`. I'm dropping the builder map and making `RebuildShown` decide from the title shown, with a special case for the project manager lists. If `Reporter1` holds the project manager title and "Office Copy", it re-runs `AreaRoomWP` with `Flag` set to "True" and then puts it back. That keeps all refresh logic in one place. Otherwise every report constructor would have to remember to register itself, and the refresh test would need a fake builder. So I'll rewrite that test to use real Quantities against an area file whose quantities change between builds. It will check that the new quantity appears and the scroll position is kept.

Project Information is the tricky one. If I reload the project from disk, anything the user has typed into the main window's boxes but not saved is lost. That is worse still when a refresh fires. So the shell gets a `projectFields()` that reads the boxes as they are. The report builds from that and never reads the project again. The test types "Bid", opens the report, then types "Construction", turns on auto-update and refreshes. The report line must show the new phase, and the box must still hold it.

For the breakdown I want a test that pins the arithmetic on the fixture project, since rounding is where it is easy to go wrong. Labour overhead rounds with Int(x + .5), giving 44. Material tax truncates, giving 24. Sealant's first record has 0 hours of labour and is raised to the wage. The bid is Int(518 + 484 + 1650.5 + .5) = 2653, less the 250 adjustment, which gives 2403. The bill of materials line for "Mat" should read 161. The Detailed Recap refresh should also pick up a changed Markups file, with labour overhead going from 37.00 to 75.00. Opening the breakdown while the Office Copy is up must leave `MakeProjectFile` visible.

For `WriteProjectManagerFile` the format is: a header with the job ID padded before the name, then "False", then each report line after the title followed by "False", all with CRLF. The file goes to the data folder under the ID and name. Two edge cases need handling. If the file cannot be written, for example because it is read-only, I report a message starting "Could not write " and leave the old contents untouched. With no project open, I refuse with exactly one message and must not create a " .brevan" file from the empty ID and name.

The Reports file also needs the new model headers and `app/messages.h`. The shell header gains the `ProjectInfo` include and the declaration. `StartReport` and `SetBuilder` go away. I'll probably need to check that no other caller still uses them.